The line-by-line text file reader settles one encoding for the whole file in a first pass. A file made by putting a UTF-8 file and a Windows-1252 file together is therefore decoded wrongly in one part, and the PBN reader cannot tell which deals held bytes that were not UTF-8. Wanted: lines come back as the file's raw bytes, with only a leading byte-order mark dropped, so the readers can decode each line themselves and report which deals were converted.

Today the line reader holds a windows1252_ flag, set by a pass over the whole file when it is opened. Every line is then given either as UTF-8 or fully converted from Windows-1252. That matches LoadTextAsUTF8 as a whole, but it is wrong for mixed files, and it hides from PBNReader where conversion happened. Doing the decoding per line, at the reader, fixes both. PBNReader can run MakeValidUTF8 on each line it reads, note the deal it converted, and pass error text through ToValidUTF8. A per-line guess inside the line reader would still hide the conversion from the reader, so the line reader should stop decoding altogether. That also removes the first pass.

The existing chunk-boundary test compares against LoadTextAsUTF8, so it has to decode each raw line with ToValidUTF8 before comparing. Its comment should speak of any non-UTF-8 byte, not of one byte deciding the file's encoding. A new test should pin the raw behaviour. A BOM is dropped, valid UTF-8 is kept, and a lone 0xE9 stays the single byte, not é. That file also ends in CRLF and LF, which add no empty line.